The asynchronous downloader tests check what a request returns, but nothing checks how a real caller learns that the request has ended. In practice the owner is told through a message posted to a window on its own thread, and that window then reads the collected response. We need a test that proves this path works: the completion arrives on the owner's thread as a posted message, the body can be read at that point, and it arrives exactly once. A request that is released to make way for the next one must not post anything.

Today the downloader tests drive CAsyncWinHttpDownloader against the simulated HTTP server and check results such as the request lines. Completion reaches them through the OnRequestComplete override. None of them copies how the application consumes a download, which is a subclass posting a message to a window handle. The window's handler then reads GetMemoryResponse. That hand-off between threads is the part most likely to break without anyone noticing, and it has no test.

I plan to add a small subclass, PostingDownloader, that keeps an HWND and a message id. In OnRequestComplete it releases resources when the result is a failure, then posts the HRESULT in lParam if the window still exists and a message id is set. Its destructor calls Close(), so no callback can run against an object that is half destroyed. Next to it goes a window object built on plat::MessageTarget. For the chosen WM_APP-based message it stores the result and the body. It also checks that the handler runs on the thread that created it and passes every other message to the base WindowProc. For this I need the platform Message and MessageTarget headers and a pump helper. The helper is probably common/Pump.h with PumpUntil and PumpFor. I expect TestEnvironment.h is no longer needed by this file, but I still have to confirm that nothing else here relies on it. The pump helpers and the platform window layer need to exist and behave as the test expects, so I need to check them.

I could instead use a synchronous callback or an event in the override and wait on it from the test thread. Callers don't work that way, though, and a test built like that would not catch a message being lost or handled on the wrong thread. Posting and then pumping the owner's queue tests the actual contract.

The first part of the test has the server return a short XML body for the first request. It pumps until a result appears, then keeps pumping for 50 ms more so that a duplicate post would be caught. It then expects exactly one S_OK, the body "<remoteLogin/>", and every delivery on the owning thread. Reading the body inside the handler also checks that the response is still held when the message is handled.

The second part covers abandoning a request. The handler stalls "/slow". The test releases the first request's resources, starts the slow one, and waits until the server has seen two requests, so the stalled request is really in flight. Then it calls ReleaseResources, pumps for 100 ms, and expects the result count to still be one. This pins down that releasing a pending request is silent and does not post an error that the owner would treat as a failed login.

One edge case is the window handle becoming invalid. The IsWindow guard in the subclass covers it. Another is declaration order: the downloader is declared before the window, so the window is destroyed first and the downloader's Close() runs afterwards. The IsWindow check keeps a late completion from posting to a window that is gone.